From Python, inputs can only be set one at a time with `set`. When several inputs have to change together, each `set` takes its own revision, and a reader on another thread can get a query value computed from some of the new values and some of the old. Python callers need a `set_many(pairs)` method on the runtime. It should take an iterable of (NodeId, value) pairs and apply them as one change, with one revision and no partial views. It should reject bad input before writing anything and release the GIL while the engine works.

Today the binding has `runtime_set`, which converts one node and one value and calls the engine. The C++ runtime is getting `Runtime::set_many(SetBatch&)`. It does one revision and one invalidation walk for the whole batch, and it reruns any compute that read a batch in part. Nothing on the Python side reaches it yet. A Python loop over `set` cannot give atomicity, so I am adding `runtime_set_many` and registering it as METH_O with a docstring. The docstring says one revision, last value wins for a repeated node, every pair checked before anything is written, and the GIL released. I also need the declaration in the header.

Conversion has to finish completely before the engine sees the batch. That needs the interpreter lock, and a failure partway must leave nothing written. So `batch_of` iterates `pairs` with the GIL held and builds a `SetBatch` from each node's handle and a new reference to the value. Only after that does a `ReleasedRegion` wrap `engine(self).set_many(batch)`. I accept an object as the argument if it has `tp_iter` or passes `PySequence_Check`. Anything else gets the usual wrong-argument-type message.

Each item must be a tuple or list of exactly two elements, and the first element must be exactly the module's NodeId type. When it is not, the TypeError names the offending type: the item's own type if it is not a pair, the first element's type otherwise. `PyIter_Next` can also fail in the middle of iteration, so I check `PyErr_Occurred` after the loop. Checks on the engine side, like stale handles, non-input nodes and value type mismatches, are the engine's job, and `raise_mapped` probably turns them into Python errors. Python tests should check one revision for the batch, last value winning, rejection of non-pairs with no input changed, and an error partway through iteration leaving nothing written.